When the main window's layout needs more room than the stored form size, it opens larger than that size. Closing it then overwrites the stored width and height with the enlarged values, so the saved size drifts away from the user's setting. The stored size should survive unless the user actually resizes the window.

In MainLayout::store, FormWidth and FormHeight keep the stored twips only when sizeToPixels of the stored value, with its kMin floor, equals the outer width or height exactly. Otherwise they take pixelsToTwips of the shown size. If the layout's minimum has been raised above the stored size, for example by wider captions, the window opens bigger, the comparison fails, and the raised size gets written back as though the user had chosen it.

I'll route both dimensions through the shared keepSizeTwips helper. It keeps the stored value when the stored pixels match the shown size, and also when the stored pixels are smaller and the shown size is no more than the least outer size. I get the least outer size from minimumSize plus the frame, which is outerGeometry minus size. If the user drags the window larger than that least size, the shown size is stored as before. A test should check that a too-small stored size survives a store while the window sits at its least size, and that a real resize still gets saved.